The CLI sources and tests don't match the project's clang-format style. Include blocks are out of sorted order, and several statements run past the column limit or break in the wrong places. I want these files reformatted to the style without changing any behaviour, so style checks pass and later diffs stay clean.

In this test, the local header "RegistrationRig.h" sits after the "cli/…" and "core/…" includes. The runCli call that builds the readback argument list is also longer than the column limit. A sorted include order that ignores quote-versus-path grouping puts "RegistrationRig.h" first, because uppercase sorts before lowercase. I move it to the top rather than regrouping it by hand, so the order matches what the formatter produces, as it does for "ExchangeRig.h" elsewhere. The long declaration breaks after the variable name and continues with the initializer.

The same pass touches the other CLI files. It wraps long error messages and argument lists, and it joins lines that now fit, such as kHelp and the paragraph split. The edits are whitespace and ordering only, so no new test applies. The existing readback-matches-window test must still pass unchanged. The include move is probably safe if "RegistrationRig.h" doesn't rely on earlier includes, but I'll check that it builds.